The MIDI file writer and the recorder's export path print their errors and warnings straight to the standard error stream. A host or plug-in can't capture or redirect those messages. They should be routable to a caller-chosen destination, with standard error kept as the fallback when nothing is set.

Today MidiFile writes to std::cerr from three places. One is the VLQ encoder when a value is too large. Another is the negative-delta report in makeDeltaTicks. The third is write() when the file can't be written. The exporter that drives it also prints take-full and lost-event warnings to std::cerr. Nothing in the object carries a destination, so the output can't be redirected. I'll give MidiFile a MessageSink member with a setter, using the shared sink type, and document that an empty sink means standard error. The helpers are free functions in an anonymous namespace, so they need the sink passed in. They don't get a global. A per-file sink keeps independent writers independent. I also update the write() comment, since the message no longer necessarily goes to stderr.

The exporter then sets its own forwarding sink on each file it builds. Its sink is guarded by a mutex because the writer thread reports while the control thread may set it. The recorder exposes a setter that passes through to the exporter. Tests should check three things. A set sink receives the "could not write" line. The negative-delta case yields both of its lines. An empty sink still reaches standard error.